Splitting a working with the branch-break command empties the selection length in the status bar. Afterwards it reads "Суммарная длина = 0,0 м", and no piece of the split working is selected or current. The piece that keeps the old number should stay in the old row and be current and selected, as if the user had clicked it. The status bar should then show that piece's length. A running operation's status text must still not be overwritten, and when the operation ends the sum should come back with current values.

Today, after the break the document ends up with three branches and nothing selected, so the status panel sums nothing and shows zero. The existing test even locks this in with its name and its "0,0 м" expectation. That loses the user's place: the working they just acted on disappears from the selection. The piece that keeps number 7 sits in the old row, so it is the natural one to carry the selection. It should be made current, so that GetCurrentBranch returns it, and marked Selected through the same path a click uses. That way the sum is recomputed the usual way instead of being patched in by hand. In the test scenario the kept piece is half the old working, so the panel should read 75,0 м. Only that piece should be selected, not both, and the current-branch pointer must not be left pointing at a piece the break replaced.

The second concern is the status text during an operation. The test currently imitates a running operation by calling SetStatusText directly. I want it to go through StartProgress and EndProgress, because that is the real path. While progress runs, geometry changes such as moving node 1 to X = -5 must not replace "Проверка". After EndProgress the sum has to be recomputed from the current geometry, not restored from a stale value. The kept piece has grown meanwhile, so the expected text is 80,0 м. That probably means EndProgress, or whatever it calls, needs to trigger a fresh summary.

The test is renamed to say the length follows the split. It should pin down the kept branch found by number, its current and selected state, the 75,0 м sum, the untouched progress text, and the 80,0 м sum after EndProgress.